When a grade table is read, a number the book cannot hold does not show up anywhere. Examples are a missed-hours count above 255 or a signature that is not a number. The value is cut down or quietly read as 0, and on save the original text is gone with no trace. Wanted: such values fall back to a sensible default and are collected as a readable list. Each entry names the field, the value, the table and the line in the file where it stood, counting blank lines, so the user can find and fix it. Records the book does not fully model should also be written back as they were read.

Today a field reads as a number through AsInteger, which turns any non-number into 0. Callers then narrow the result themselves. In WahlLesen the missed-hours counts go through a plain quint8 cast, so 300 wraps without a word. The table object also forgets where a record came from. SplitLines drops blank lines and returns only the texts, and ReadText trims the whole text first, so a line's position in the file is lost. A message could only count surviving records, and that does not match what the user sees in an editor.

I want a bounded read on the field: a minimum, a maximum and a standard value. Empty text yields the standard value quietly, since an empty cell is normal. Text that does not parse, or lies outside the range, also yields the standard value, and it leaves an entry in a list held on TTextData. The entry has the form field „value“ (table, line n), with the table given by file name only. AsByte(0..255) and AsCheckedInteger (full qint32 range, standard 0) cover the common cases, and the old unchecked AsInteger stays for callers that rely on it. I parse with toLongLong so that values beyond qint32 are caught rather than overflowing. Keeping the list on the table, not throwing, lets a whole file load and report every problem at once.

For line numbers, SplitLines has to return each kept line's number together with its text. The count includes blank lines and starts at 1. Trimming the whole text first would shift that count, so I split first and then trim only the start of the first line and the end of the last. For that I split TrimBlanks into TrimBlanksStart and TrimBlanksEnd and keep TrimBlanks as their composition. Zeilennummer reads the stored number for the current record. For a record set through ZeileLesen there is no file position, and what it should return then still needs care.

For writing records back unchanged, I expose the raw current line and the record buffer (Satz/setSatz). The reader code can then hand unmodelled fields back through its new record-return helper instead of the old Rohwerte lists. Tests should pin down several things: empty text gives the standard value with no entry, 256 read as a byte gives 0 plus one entry, and a value past the qint32 range is flagged. The line number must be right after leading and interior blank lines. Leading white space of the first value and trailing white space of the last value must still be stripped.